The decoded fields of an MDB reply, such as the feature level, manufacturer code, serial number, model, software version and optional features of a setup or identification reply, carry only a human-readable name and a display string. Any code that has to act on one of them, a test plan's watchers for instance, must match on that wording and parse the text back. It breaks as soon as a label is reworded. These fields should be identifiable by what they are and should carry their numeric value where they have one, so that checks keep working when wording changes.

Today `setupHead` records the feature level through `r.field` with a label and `QString::number(setup.level)`, and that is all it records. `identification` walks a small table of length and name pairs for the manufacturer code, serial number and model, then emits the software version when two bytes remain, and, when `options` is set and four bytes remain, the optional-features bits rendered as named feature text or "none". A consumer of the decoded reply gets only strings. Telling these fields apart means comparing the English label, and recovering `bits` or the level means parsing text that was formatted for a person.

An enum `mdb::FieldId` now exists for this purpose. Its comment says that people read the name while watcher code reads the id. I'll pass the id as an extra argument to `r.field`. Where there is a number worth keeping, I also pass a value: the raw `setup.level` and the 32-bit `bits` word. The slot between id and value seems to be the field's type (the `TubeCount` comment speaks of a field's type and its number), so I'll pass -1 there for "none". I'm extending the table's struct with an id member so the loop stays a loop and doesn't become three separate calls. The text fields need no value, so they take only the id. `Reading::field` probably needs defaulted parameters, Other, -1 and no value, so that every other call site stays as it is. I still need to check that signature and where the decoded field stores these.

The behaviour around truncation stays the same: a short identification still stops with `r.rest()`, and the optional features are still skipped when fewer than four bytes are left. Tests should pin down that a setup reply's FeatureLevel field carries the level byte, that each identification part has its id, and that OptionalFeatures carries the exact bit word, including the zero-bit "none" case.